A safe save today puts its file at the target name whatever is there when it finishes. If another program writes, changes or removes that file while the save runs, its work is silently lost; the save should refuse and tell the user with a clear error instead.

Cleanup of leftover work files also goes by file name and process number alone. That can delete a user's own file that merely looks like one. It can also delete a live save's file from another machine sharing the folder, or from a sandbox. Only files provably left by a dead run on this machine should go.

Right now TSafeSaveFile records whether the target existed and its owner, group and mode. Commit then puts the hidden file in place and returns false only when that fails or the hidden name no longer leads to the file written. Nothing records what the target actually was. So a file another program put there, or edited, between the start of the save and Commit is replaced without notice. SaveFileSafely can only raise a plain EStreamError, so callers cannot tell "disk error" from "someone else changed it".

I want the save to remember the target's stat as it found it, kept in the object as FOld. At commit it should replace only that same file, unchanged: the same inode, and the same size, mtime and ctime. Where there was no file, it should take the name only if it is still free, through the no-replace rename. The replace itself belongs beside RenameNoReplace in the file-operations code, as a compare followed by an exchange rename. After the exchange, I check that what left the name is the file expected, and only then unlink it. The ctime of that file moves with the exchange, so at that point identity is all I can compare. Where the exchange is unsupported, the last look before a plain rename is the best available. Commit records a FoundOther flag so SaveFileSafely can raise a distinct EFileChanged whose message says another program changed the file. Since that derives from EStreamError, existing catch sites still work. The "or none" case, where the target vanished, counts as found-other too: nothing is replaced.

For cleanup, the name cannot carry enough: a process number means nothing across machines or pid namespaces. So each work file gets an extended attribute written on the open descriptor, naming the boot, the pid namespace, the process and its start time. RemoveStaleWorkFiles then removes a file only if that mark matches this boot and namespace and the process is gone. A process counts as gone when kill reports ESRCH, or when the live process of that number started at another time. Files without the mark stay. The mark must come off before the file is put in place, and CopyAttributes must skip it so a save never copies an old work mark onto the new file.

Related pieces follow from this. SaveWorkFilePattern used to fall back to ".<name>." when the full pattern was too long. That drops the process part, and WorkFileProcess answers 0 for such names, so those files could probably never be cleaned. Cutting the name instead keeps the process part. That needs the UTF-8-aware cut that trash code has privately as CutName, so I move it to CutFileName here and have trash call it. Owner restoring becomes KeepOwner on a descriptor (also O_PATH). It has to run before the mode is set, because a chown clears the set-user and set-group bits. OpenName gives "/proc/self/fd/<n>" for writers that insist on opening a path themselves, since the hidden name in the folder must not be reopened.

Edge cases to keep straight: a target replaced by a different inode with the same size; a target edited in place, where mtime or ctime moves; a target deleted mid-save; a target that did not exist but appears. A mark whose start field is zero or has trailing junk must be treated as not ours. When the boot id or the namespace link cannot be read, nothing should be removed.

Tests should use AfterTempMade to alter or replace the target mid-save and assert three things: EFileChanged is raised, the other program's file is intact, and no hidden file remains. The FileOpCallFault seam can force the exchange or rename to fail. For cleanup, I want a file marked with a dead pid of this boot to be removed. An unmarked look-alike, one marked with another boot id, and one of a live process must stay. CopyAttributes must not carry the mark, and the cut pattern must stay within the folder's name limit without splitting a character.